When several files are opened in one session, the "Validation result" log line does not say which file it belongs to. A cancelled, superseded verification can also still log a verdict that reads as the next file's. Each verdict line should name its file, and a cancelled verification should log no verdict at all.

Today the verifier logs "Validation result  kVerified" or "kTampered" with nothing after it. The tampered path goes through a free helper that always logs a verdict and its reason. So when a file is opened while an earlier verification is still running, a verdict line can come from a task that was already cancelled, and nothing tells it apart from the new file's verdict. The fix has to go into the verifier itself. It needs the path passed into verify and kept on the object. Verdict reporting should go through one place that checks promise.isCanceled() and reports cancellation instead of a verdict. The tampered helper becomes a member so it can name the file and respect cancellation. Callers of verify probably need updating to pass the path.

This signal test waits for the verdict line before sending the signal. That line will now end with a space and the quoted file path, so its expected string has to include that suffix. Otherwise the wait would never match. The session and verification tests should pin down two things: exactly one verdict per file, naming that file, and no verdict from a cancelled task, including early certificate failures that never read the file.